The GUI-dependent benchmark programs each carry their own copy of the same `main`. Each copy forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QGuiApplication`, and runs Google Benchmark. The copies can drift apart. I want one shared startup path so every GUI benchmark starts the same way.

This benchmark covers the report-building stages for the offshore-500 project and the whole `korva report` command. Its `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, builds a `QGuiApplication` that lives for the whole run, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks`, `Shutdown`, and returns 0. The total-capacity graph paint benchmark has the same body word for word. Fixing startup in one place (a new flag, a different platform) would silently miss the other, so I'm moving that body into a shared header next to the benchmark folders and having `main` delegate to it. A shared function is simpler than a macro or a common CMake object. The extracted version has to keep the order exactly, with the environment check before the app is constructed and the app alive until `Shutdown`, and it must keep returning 0. The `QGuiApplication` include then moves out of this file.

Other GUI benchmarks probably have the same copy and need a look. A user-set `QT_QPA_PLATFORM` must still be respected. There isn't much to test beyond building both programs, running them headless, and checking they still list and run their benchmarks.